The test harness that starts a bridge server cannot change the server's limits on WebSocket upgrades. A test of those limits would have to wait out, or open as many connections as, the real values. Tests should be able to set smaller limits.

Today `BridgeServer` in the test support takes a `config::BridgeConfig` and an optional `printer::Delays` for the print retry schedule. A value-initialised `Delays` means the server's own 1 s then 3 s. Nothing lets a test reach the server's upgrade limits, so the server always runs with its built-in values. I want the same pattern as the delays. I will add a trailing `server::UpgradeLimits` parameter that defaults to `{}`, document it as "the server's own unless given", and include `bridge/server.hpp` so the header can name the type. Putting the parameter last and defaulting it keeps every existing caller compiling unchanged.

The constructor body has to pass the limits on to wherever the server is built. I still need to check that a default-constructed `UpgradeLimits` really means the production values, the same way an empty `Delays` does. The tests should open raw connections with the new loopback helpers. They should check that a client exceeding a small limit is closed within a bounded wait, using `wait_closed`, and that a well-behaved upgrade still succeeds.